A menu item reached through automation says it is enabled even when a menu above it is disabled, and Execute refuses every item while an animation plays, even ones the user can still pick then. Automation should see and do exactly what the user can: Enabled should report whether the item can actually be chosen. Execute should follow that during playback. Because one action can sit in several menus, a handle should also keep to the menu it was reached through.

Today TIntfMenuItem::Enabled returns only QAction::isEnabled, so an item under a disabled submenu still reports itself as enabled. Execute calls CheckMoment with ChangesDocument, which throws Busy whenever host.Playing() is true. That blocks commands the menus leave on during playback. I want Enabled to walk up from the item's menu and check the opener of each menu to the bar. Because a QAction can belong to several menus, the walk and MenuIndex have to start from the menu the handle was reached through, not from whatever Container returns. So ResolveMenuPath gains an optional QMenu** place, which is null for a menu-bar item, and the header needs a QMenu forward declaration.

I am splitting the playback check out as CheckNotPlaying and declaring it here. Execute can then wait for dialogs and long work through StopsPlayback. If the item is not reachable, it raises Busy during playback and otherwise does nothing. I keep the default argument so existing callers of ResolveMenuPath compile unchanged. Tests should cover two cases. An item under a disabled submenu reads as disabled. An item that stays enabled during playback executes, while a disabled one raises Busy.